The MPI run writes only the per-path CSV from the merged blocks. It cannot write the exits file that photonsim-batch produces. Rank 0 should write every output file a single-process run writes, exits included, in path order. Workers should send records whenever any of those files is requested, so MPI output matches a batch run.

Right now BlockMerge holds a raw std::ostream* for the per-path rows. Merge calls batch::WritePerPathRow on each record when that pointer is non-null. This ties the merge to a single file and a single row format. So exits, which the batch run writes from the same PathRecord, have no route out on rank 0. I could add a second stream pointer, but that would grow with every new output. It would also pull the CSV layout into the merge again. Instead I'll have the merge take a std::function over the record, called in path order. An empty function means no rows, so the null-pointer check becomes a check on the function. The csv_output include can leave the merge's source file.

Callers have to build the writer themselves. The lead passes one that writes both rows and exits. The benchmark wraps WritePerPathRow. The worker should keep records whenever either file is asked for, not only the per-path one. Tests should check that merging blocks out of order gives the same rows plus exits as the whole run, including trapped paths and paths with many exits.